When a model is taken out of the scene, whether it is the main model or a partner, the viewer's resident memory stays high. The process should shrink back after the model goes instead of holding that memory for a load that may never happen.

RemoveSceneModel frees the model. For the main model it calls DeleteModel and resets v.model and v.attach_index. For a partner it calls FreePartner and erases the entry from v.partners. Freeing hands the memory back to the heap, not to the system. The heap set up by plat::PrepareProcessMemory keeps freed memory around for the next load, which is probably on purpose, so after a large model goes the resident size barely drops. I don't want to undo that preparation, because it helps repeated loads. I'll add a plat call that trims the heap, using malloc_trim(0) in the platform layer. It runs only at the moments a model actually goes: in both branches of RemoveSceneModel, right after the free, and in ReplaceViewedModel after DeleteModel.

In the main-model branch the trim goes before the early return on empty partners, so it happens whether or not a partner gets promoted. For the test, a headless viewer adds a large PMX as a partner and then removes it. Resident growth should first exceed 16 MB, and after removal less than half of that growth should remain. The test is skipped under the address sanitizer, which holds freed memory back.